ThreadSanitizer builds of the GUI program report data races inside GLib whenever the GUI thread and Qt's D-Bus thread wake each other through GLib's main context. These reports are noise from third-party code and bury real races in our own code. They should be silenced while our own races still get reported.

The `__tsan_default_suppressions` hook already returns a list of `race:` entries for whole libraries we don't own: QtCore, QtGui, the xcb platform plugin, QtDBus and libxcb. The comment above it explains each entry. GLib is missing from that list. Both the GUI thread and Qt's D-Bus thread probably run GLib-based event dispatchers, and wake-ups go through an eventfd inside the GLib main context. TSan doesn't model that synchronisation, so it flags races in libglib-2.0. Suppressing only individual GLib functions would be brittle across GLib versions. A whole-library entry fits the existing per-library style.

I'll add a `race:libglib-2.0.so` line to the suppression string, and extend the comment to say why GLib is there. The entry only matches frames inside GLib, so races on our own data stay visible. To check it, I'd run a TSan build that uses D-Bus and confirm the GLib reports are gone while a deliberate race in our own code is still caught.